The desktop shell around the app's page falls short in several places. The window and download bar are painted in fixed dark colours, so they clash when the page switches to its light theme, and every start flashes dark first. Any outside address a page navigates to is handed to the desktop, whatever its scheme and whether or not the user clicked it. A profile on a file system without locks is treated as a hard failure. Print popups all carry the main title and cannot be closed by keyboard. Please fix each of these so the shell follows the page.

Today the main window gets its look from `mainSpec_->background`: `newTopLevelView` turns it into a `GdkRGBA` for the view's base colour and builds a one-off CSS rule for the window. The download bar carries its own hard-coded dark stylesheet on the screen. Nothing in the shell knows which theme the page currently shows, so a user on the light theme sees a dark frame at every start and dark chrome around a light page. What I need is to learn the theme from the page, restyle the existing windows at once, and remember it for the next start's first frame.

The page has to tell me, so I give the top-level views a `WebKitUserContentManager` and listen for a script message on the theme handler. Popups are created as related views and keep the defaults, which the print documents rely on for white. When a message arrives I parse it with `themeFromPage`, ignore anything that is not a string or not a known theme, and in `keepPageTheme` restyle every view's toplevel that is not a popup. I also write the theme to a file in the profile's data folder, which `build` reads back before the first window exists. The write happens only when the theme actually changes, and since the callback is noexcept, a failure is logged and never thrown. The palette and styling move into the window-theme code, so the local `toGdk` helper and the download bar's own stylesheet both go. The bar then takes its colours from the window's theme.

Outside addresses are the second problem. `onDecidePolicy` currently ignores the navigation and passes any address that does not stay in the app to `openOutside`. That means a `file:`, `smb:` or some other program's scheme, or a redirect the page made by itself, reaches the desktop's handler. I want that decision to live in a pure function next to `staysInApp`, so it can be tested without WebKit. Only http, https and mailto are handed over, and only when the user asked. I count a user gesture or a nonzero mouse button as asking. The other two outcomes are logged with their reason and dropped. Scheme parsing has to be strict: case-insensitive, empty for a leading colon or a leading space, and a first character that must be a letter. `https+x` and `httpsx` must not match.

The profile lock now returns three cases. A lock held elsewhere still sends the start to `ProfileInUse`. A file system that cannot lock, such as ENOLCK on a network home, should only cost the guard and leave the program running, the same way a missing session bus does. Before, such an error probably aborted the start. I switch on the variant, log the reason, and store the lock only when I actually hold it.

Popups get their document's title through `notify::title`, falling back to the main title while the document has none, and `onPopupTitle` never touches the main window. Ctrl+W on a popup destroys it, since without a window manager there is no other way to close it. The modifier check masks with the default accelerator mask so that lock keys do not get in the way. The first size goes through `setFirstSize`. File inputs get a `run-file-chooser` handler and a watch on the content manager. That file chooser code still needs a look for how it scopes itself to the app's origin.

Tests should pin `judgeOutsideAddress` across case variants, both user-action states, the refused schemes, and the malformed inputs. For the lock, a stubbed flock should show that only "held" turns a start away and that other errors degrade. The existing lock test has to move to the variant, with the holder released by reassigning the value.